When a maildrop is served in place, the scan always resets its mode to 0600, even when the mode is already 0600. That touch gives the file a new change time, so the index no longer matches the maildrop, and the next session treats it as changed. A scan should leave a maildrop whose mode is already correct untouched.

Today open_maildrop calls fchmod(fd, 0600) on every open, whatever the current mode is. Even a chmod to the same mode updates the inode's change time. When scan serves the maildrop in place, which is when spool_folder is null, the index identity is compared against the stat of the file. That comparison probably includes ctime. So each scan makes the index look out of date by itself, and the work the index was meant to save is thrown away. For a spool copy the mode fix is harmless, so I keep it unconditional there.

The simplest fix is to pass open_maildrop a flag that says it is serving in place. In that case it compares st.st_mode & 07777 with 0600 and calls fchmod only when they differ. I mask with 07777 so that setuid, setgid and sticky bits also count as wrong. st must already hold the fstat result at that point, which it does because the ownership and link checks use it. A maildrop with a wrong mode still gets fixed, at the cost of one index mismatch. A test should scan a 0600 maildrop twice and check that ctime stays the same and the index is reused. A 0644 maildrop should still end up 0600.